The benchmark source produces static-analysis warnings. Clazy flags two QObject subclasses, Watchdog and a local FirstPaint helper, for missing the Q_OBJECT macro. It also flags a context-less QTimer::singleShot. Separately, the compiler may drop the threading work being timed because its result goes unused. We want a clean clazy run and a measurement that times work which really runs.

Watchdog derives from QObject without Q_OBJECT, and so does FirstPaint, a struct declared inside windowMain. Clazy's missing-qobject-macro check flags both. Adding the macro is pointless for Watchdog, since it has no signals, slots or properties of its own, so moc would generate nothing useful. For FirstPaint it is not possible at all, because moc cannot process a class local to a function. So I'll suppress the check on each declaration with a clazy:exclude comment and a short note saying why, rather than restructure the code.

In FirstPaint's eventFilter, the deferred callback goes to QTimer::singleShot(0, once) with no context object. If the filter object is gone before the timer fires, the lambda still runs. Passing `this` as the context ties the callback's lifetime to the filter, which is what clazy's connect-3arg-lambda check wants.

In the timed section, ThreadSummary::group(summaries) produces `threads`. If the result goes unused, the optimiser could probably shrink or drop the work and make the "group" timing meaningless. Calling benchmark::DoNotOptimize(threads) before reading the elapsed time keeps the work in. I should check that the benchmark header is already included here and that DoNotOptimize accepts this type.

There is nothing behavioural to unit-test. The check is a clean clazy run plus the benchmark still reporting a non-trivial group time.